When I read a CD on the entry screen, only the track times are used. Any CD-TEXT on the disc, such as the album title, the performer and the track titles and performers, is ignored, so all of it has to be typed by hand. I want the disc's text offered as the suggestion when I come to an empty field, so that accepting it fills the field. A field that already holds typed text should be left alone.

On this screen, ConnectHandlers wires the buttons and fields to the session, and the session only offers a suggestion when a look-up runs. Nothing tells the session which field the user has just moved into, so it has no point at which it can offer the CD-TEXT text for that field. The session side will get FieldEntered and keep the disc's texts in cdTexts_. In ReadCdInfo, WriteTracks and LookupChanged the session can call FieldEntered itself. The part that is missing is the mouse or tab moving focus. I could hook each widget's focus-in event, but fields_ already maps each EntryControl to its widget. So a single connection to QApplication::focusChanged can find which field now has focus and forward it. That needs the QApplication include. While I'm in the includes I'll also move table_text.h into its sorted place.

There are two edge cases. For an editable QComboBox the widget that receives focus is its lineEdit(), not the combo, so the match has to check both. The `now` pointer can be null when focus leaves the application. I'll call FieldEntered through Guarded, the same way the other handlers pass their actions to the session. The session test should pin down four things: the main title is offered first, typed text is left alone, Accept takes the offered text, and the next track gets its own titles.